The main wizard window class is still called Form2, a leftover designer-style name that says nothing about what it is. Anyone reading the entry point, the wizard's page wiring or its tests has to already know that "Form2" means the mosaic wizard. I want the class and its header to carry a descriptive name, alongside the same cleanup for the about, preferences, task and viewer windows it uses. Behaviour must not change: same caption, size, pages, settings handling and Qt object name, so the other windows and tests that find it by name keep working.

Right now the wizard is the class Form2, declared in app/Form2.h and implemented across at least two source files: one with the constructor, signal wiring and settings trace, and one with the cell, tile-size and output-size arithmetic such as cellsXChanged, updateTotalsFromTiles and keepsProportions. main constructs a tx::gui::Form2 and calls start(). The wizard also includes Form3, Form10, task/Form1 and viewer/Form9 headers, which are equally opaque. Nothing is broken. The need is readability: numbered form names make every include and every call site a lookup.

I'm renaming the class to WizardWindow and moving its header to app/WizardWindow.h. The dialogs it opens get names too: AboutDialog::showAbout and PreferencesDialog::showPreferences take the place of the Form3 and Form10 calls, and TaskWindow and ViewerWindow take the place of the Form1 and Form9 headers. I'm doing a plain rename rather than adding a typedef or a forwarding header that keeps Form2 alive. An alias would leave two names for one thing and keep the old one spreading. The class has few users, so a clean cut is cheap.

The Qt object name is the one thing I'm deliberately leaving alone. The constructor still calls setObjectName("Form2"), and the comment in the page header says object names are what other windows and the tests find controls by. Changing the C++ type name doesn't have to touch that string, and touching it would risk breaking lookups I'd then have to chase. So the type becomes WizardWindow while objectName() stays "Form2". I'll update that page-header comment so it says WizardWindow wires the pages.

Everything else that names the class has to follow: the out-of-line definitions of every member and the constructor and destructor, the static setSettingsTrace and the SettingsTrace type used by the anonymous-namespace settingsTrace() helper, every pointer-to-member in the connect calls (next, back, openWebsite, renderOrderStep, sourceChanged, browseSource, libraryChosen and the rest), main, and the wizard test. The build description probably lists the moved source and header files by path, so it still needs a look. The renamed dialog, task and viewer classes presumably have their own call sites, which I'll also need to check.

In the wizard test the changes are mechanical. The include switches to app/WizardWindow.h. The helpers enterBranch, chooseLibrary and reachOutputPage, and the entries lambda in the history test, now take WizardWindow&. Each test constructs a WizardWindow. The cleanup and the trace-recording tests call WizardWindow::setSettingsTrace. The control names the tests press and read, like Command2, Command4, Check9, photo_source and breite, don't change. Neither do the expected read order of settings or the page numbers.

As for what the tests should pin down, the existing suite already covers behaviour: page navigation, refusals with their messages and focus, cell and output-size arithmetic, the source history and the end-to-end mosaic render. Passing unchanged is the evidence the rename is purely nominal. The one assertion that matters specifically here is in opensWithItsCaptionAndSize. It still expects objectName() to be "Form2" and the title "Tesselix", which guards against someone "finishing" the rename by changing the object name and quietly breaking name-based lookups.